The C++ sources around the .reg file reader and the tool's help text do not follow one consistent layout. Brace initializers are written both with and without spaces inside the braces. Long calls and declarations wrap in different ways: some align arguments under the opening parenthesis, some indent them, and some wrap after an `=`. This makes diffs noisy and reviews slower, because any touch to these lines invites stray reformatting. The wanted outcome is for these files to follow the project's formatter style, with no change in behaviour, messages or encoding handling.

In decodeRegFileText the logic is already what I want. A big-endian BOM is rejected at line 0. UTF-16LE with or without a BOM is decoded through utf16leToUtf8, and a failure maps to the line holding the bad offset. The text is otherwise treated as UTF-8 and checked with isValidUtf8, and NUL characters are reported by line. What is off is the layout. The ParseError braces have no inner spaces, `std::size_t{1}` is written tight, and the continuation strings are aligned deep under the opening brace. The parser's fail calls, the ValueData initializers, the utf16leToUtf8 declaration and the kGeneral help constant have the same problems.

I am reformatting to the formatter's output rather than hand-tuning each site. That means spaces inside braced initializers, continuation lines indented by one step instead of aligned to the opening token, and long declarations broken after the open parenthesis. Fixing only this function would leave the mixed style in the files next to it. Running the formatter across the whole set is also easier to keep consistent later than adjusting lines by hand.

The risk here is accidental change to string contents. Several error messages are built from adjacent literals split mid-sentence, such as "save it as" followed by " Unicode (UTF-16LE) or UTF-8". I must keep every leading space on the continuation literal, and every escaped quote, exactly as it is. The raw-string help text in kGeneral only moves its `=` to the next line, so its content is unchanged. Expressions like `bad & ~std::size_t { 1 }` have to mean the same thing. No new tests are needed. The existing parser tests that compare exact error text and line numbers should still pass unchanged, and they are the check that no literal was altered.